When a data stream ends, because its signal is unsubscribed or the session resets, the lost-sample counter counts every gap that is still open as lost. Over a link that delays datagrams, part of a stream is nearly always still in transit, so these counts are often wrong. A gap should be counted only once it is known to be lost, and a stream that ends should add nothing to the count.

Today `DataChannel::unregisterStream` calls `closeGaps` on the stream before it erases it, and `clearStreams` calls `closeGaps` on every stream. So every gap that is still open goes into the lost count at that moment, even though the late window has not yet passed it. The class promises that the count is never taken back, so a sample that was only delayed stays counted as lost. I will remove both `closeGaps` calls and leave a short note in `unregisterStream` explaining why the gaps go uncounted. The header comment on the class and on `unregisterStream` also has to say that a stream that ends leaves its open gaps uncounted. Gaps that the late window has already passed stay counted, because that part of the logic does not change.

I considered waiting out the late window before ending a stream, but that would keep dead streams around, so I am not doing it. The tests that relied on `clearStreams` to flush the count now have to run the stream on past the late window instead, and some expected announcement counts change. "losses add up" is one, going from 1 to 2. A new test should pin the behaviour down. It should lose one sample that the late window has passed and leave another still outstanding, then end the stream both by unsubscribing and by resetting, and check that the lost count stays at 1 in both cases.